Exporting a large batch of cells to a PNG folder is slow. With thousands of images, each file is forced to disk on its own, and that alone adds seconds to an export. The export should run noticeably faster. It must still never leave a half-written PNG visible under its final name, and the folder's marker should still only count as valid once every image is in place.

Today `PngFolderWriter::Add` encodes the cells with QtConcurrent, then writes each non-null image through a `QSaveFile` and commits it. The commit makes each write atomic, but it also syncs every file to disk separately, and that per-file sync is where the time goes when there are thousands of cells. I don't need per-file durability. The marker is written last, so what matters is that a reader never sees a truncated PNG under its real name. I'll write the bytes to a sibling `name.png.part`, flush, close, and `std::rename` it over the final path, with no sync. `QSaveFile` has no mode that keeps the rename but skips the sync, so this needs a small helper.

Edge cases: empty encoded bytes must still count as failure, as they do now. If the open, write, flush or rename fails, the `.part` file has to be removed. I should check that `std::rename` replaces an existing target on Windows, because there it probably fails. I also need to confirm that the marker's name filter ignores leftover `.part` files. The test's `Image()` should give each item its own pixels, so equal images can't hide a wrong write. A test should check that every listed file exists, decodes, and that no `.part` files are left.